The Kopfrechnen (mental arithmetic) window keeps no history of past drills. A finished drill only goes to the highscore list, so players cannot look back at their earlier results. The window should record every finished drill, and its menu bar should offer a "Verlauf" entry that shows this history, as the other test windows are meant to.

Right now Form4::createMenus builds the help menu and the "enden" menu with its "verlass" item. Form4::endofdrill computes the points and then goes straight into the highscore logic: it opens an entry panel when the list file does not exist, and otherwise compares the score. Nothing is kept per drill. I'll record an arithmetic outcome in endofdrill right after the points are computed, before any branching. Every drill then lands in the history, whether or not it earns a highscore entry. The outcome carries the points, drill.lowfactor, drill.factorspan and the score text, because the settings matter when comparing results. For the menu, I'll add the history item last in createMenus using makeHistoryItem with Test::Arithmetic, the same helper the other windows should use.

Tests should pin down a few things. The last menu bar action reads "Verlauf", and triggering it shows the arithmetic history for this frame. One outcome is recorded after a drill, including when no highscore entry is earned, such as the case of 2 points at low factor 1.